The vocabulary import misreads some files. A word list whose first row happens to be "word,Wort" or "German,Deutsch" loses that row, because it is taken for a column header. Files with classic Mac line ends (a carriage return alone) come in as one long line. A real header is dropped without telling the user. A KVTML file with absurdly deep element nesting can crash the program instead of being refused. Wanted: only genuine header rows are treated as headers, and the user is told when one is. Lone CRs count as line ends. Overly deep KVTML files are refused with a message that gives the line.

In importiereText, the first non-empty record is taken as a header when its first field is a word column or names German, and its second field is a meaning column, a word column, or also names German. That second condition is too loose. "word,Wort" probably passes as word plus word. "German\tDeutsch" passes as German plus German. Both are ordinary entries of a word list and vanish silently. I want a stricter test, kept in its own istKopfzeile. The first field must still be a word column or the German name. Then the second field must be a meaning column, or the two fields must name two different languages, German beside English or English beside German. I also need kopfIstEnglisch to match "englisch" and "english" the way kopfIstDeutsch matches its pair. Two columns of the same kind, or the same language twice, are no longer enough. How spalteFuerKopf maps "Wort" or "Meaning" is something I still need to check against the new tests, but "Word;Meaning" should stay a header.

When a header is accepted, the user currently learns nothing unless a column is unknown. I will put a note at the front of the hinweise: "als Kopfzeile gelesen, nicht als Vokabel:". It is followed by the first three column names in quotes, separated by commas, and ", ..." when there are more than three. The names go through utf8ToCp1252 like the existing unknown-column note. The note goes in at begin() so it comes before any unknown-column notes for the same row.

For line ends, the tokenizer apparently only knows LF and CR LF, so CR-only files collapse into one record. Teaching the tokenizer a third line end would touch the quoting logic. Instead I normalise first. Every CR that is not followed by LF becomes LF, CR LF is left alone, and a trailing CR at the very end also becomes LF. Quoted fields keep working. A CR inside quotes turns into LF there and is probably joined the same way a quoted LF already is, which the test with "big\rhouse" should confirm. I only copy when the data is within kAustauschGrenze and actually contains a CR. That way the oversized case still reaches the existing 64 MiB refusal without a needless copy, and plain LF files pay nothing.

The KVTML crash comes from recursion. liesWortarten recurses per container, and Qt's element-text reading recurses for text with child elements. Neither has a depth limit, and fifty thousand nested containers overflow the stack. I could add a depth argument to our own recursion, but that does not reach into Qt's reader. So I do a separate pass first with zuTiefBei. It runs a flat QXmlStreamReader with namespace processing off, counts start and end elements, and reports the line of the first element deeper than kKvtmlTiefe, which I set to 64. Real files nest six or seven deep, so that leaves plenty of room. The pass returns as soon as the limit is crossed, so an unclosed deep file is caught too, before any XML error can win. The cost is a second parse of the file, which I accept. The refusal reads "Die KVTML-Datei ist zu tief verschachtelt (Zeile N) und wurde nicht gelesen." and comes right after the size check.

The tests should cover these cases. "word,Wort" and "German\tDeutsch" import as two entries each, and "Word;Meaning" stays a header. CR-only input yields three entries. A quoted CR joins within its field, and a CR LF still ends the record. A four-column header produces the note at line 1 with the "..." ending. For KVTML, deep containers, deep markup inside text, and an unclosed deep file all carry "zu tief verschachtelt" and no entries, while twenty nested containers still read.